Two of our UI test files each carry their own private copies of the same binary read-whole-file and overwrite-file helpers. The duplication means any fix or behaviour change to those helpers has to be made twice. The tests should share one implementation instead.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator into a std::string. WriteFile opens with binary and trunc and streams the bytes out. Another test file, the one that builds paths with Beside, has byte-for-byte the same pair. I could leave one copy and include the other, but test sources shouldn't include each other. So I'm putting the pair in a small support header, support/FileBytes.h, that both tests include. I'll keep the names and signatures unchanged so call sites like the data-file backup and restore around kDataFiles still compile without edits.

I need to make sure the shared versions keep the binary and truncate semantics. These tests restore .dat files byte-exactly, and text mode or appending would corrupt them on Windows. Probably the fstream and iterator headers can then be dropped here if nothing else uses them, but that still needs a check. No new test is needed. The existing suites exercising restore are what pins this down.